The rule "open only a regular file, refuse a pipe or device, never write through a link" lives in a small standalone helper. It has its own read and write entry points, and it is tested inside an unrelated system test alongside serial ports and quit signals. The rest of the code already has a common file class for reading and writing. The rule should be offered by that file class instead, through one call that takes the open mode. Callers and tests should follow, so there is one place to look for file-opening policy.

Today `kz_regular_file` offers `openForReading` and `openForWriting`, returning `Opened`, `NotRegular` or `OpenFailed`. The file edit uses it when a file is dropped, and `kz_dialog::openTempDocument` uses it when writing a temporary document. This test file includes the header and has a `regularFilesOnly` slot. That slot checks reading of a plain file, refusal of a fifo without blocking, failure on a missing path, creation with mode 0600, truncation of an existing file, refusal to follow a link, and refusal of a fifo for writing. Keeping that check here ties a file-opening rule to a system test that otherwise covers storage, serial ports and signals.

I move the behaviour onto `KZ_File` as a single `openRegular(path, QFile&, mode, int *systemError = nullptr)` with results `RegularOpened`, `NotRegularFile` and `RegularOpenFailed`. One call with an open mode fits the existing class better than two parallel functions. The optional errno output lets a caller report why an open failed, for example ENOENT for a missing file. The two callers change from `openForReading` to `ReadOnly` and from `openForWriting` to `ReadWrite`. Whether the old helper's source and build entries can be deleted still needs a look at the rest of the project.

Here I only drop the include and the `regularFilesOnly` slot. The same scenarios move into the common file test as `openRegularOnly`. That test must keep pinning down that a fifo is refused in both modes and the file stays closed, and that a new file gets mode 0600. It must also show that an existing file is truncated to size 0, that a symlink leads to a failed open rather than a write through it, and that a missing path reports ENOENT through the new out parameter.